An error panel in a level's decor accepts grids of up to 1000 slots a side, and negative sides as well. Every slot past the limit draws its lock each frame. A huge grid therefore costs frames for cells no screen can show. A panel this large should stop the level start and name "error_panel", like the other missing-piece errors.

Today GG_ERROR_PANEL::fLoadXml refuses a grid only when a side is below -1000 or above 1000. The comment's reason is that a grid beyond any screen would overflow the whole-pixel placement, with the aside that no screen fits more than 1000 slots a side. That bound was set against pixel overflow, not against draw work. Yet each slot beyond the limit draws its lock every frame, so a 1000 by 1000 grid means about a million lock draws a frame. A negative side also has no meaning for a grid. I will bound each side by what a level can show at the smallest cell size: columns by LEVEL_MAX_COLUMNS and rows by LEVEL_MAX_ROWS from GG_LEVEL_LIMITS.h, with zero as the floor. I prefer those limits to a new magic number because they already describe the screen. The comment needs rewording to give this reason.

In the decor test table, I add two cases beside the existing error_panel entries. One uses grid "1000 1000" and one uses "-1000 -1000". Both keep a valid pos, interval and ping, so that only the grid can fail. Each must stop the start with "\"error_panel\"" in the message. The old check accepted both values.